The keypad sheet and the classes around it still use Objective-C/Cocoa-style names. The keypad class is called a "controller" even though it is a sheet. Its accessors carry an "ib" prefix (ibTextField, ibEnterButton, ibClearTextFieldButton, ibAdminOptionsView). Its open method reads like a selector, settings come from standardUserDefaults(), and sibling classes are still SalesWindowController and ProgressWindowController. This makes the Qt code hard to read and search. I want plain Qt-style names across the keypad, the sales window and the settings accessors. Behaviour must stay exactly the same, and the keypad's tests should keep checking everything they check today.

The keypad test fixture builds an EnterKeyPadController from Settings::standardUserDefaults() and opens it with ibOpenSheetWithOptions(options, &parent). After that it reaches into the sheet through ibTextField, ibSecureTextField, ibEnterButton, ibClearTextFieldButton and ibAdminOptionsView. The "ib" prefix and the "Controller" suffix say nothing useful in a Qt widget class; they read like leftovers of an interface-builder style. The class owns a QDialog and ends through the sheetEnded signal, so it is really a sheet.

I'm renaming the class to KeypadSheet and moving its header to search/ui/KeypadSheet.h. The accessors lose the prefix: textField, secureTextField, enterButton, clearButton, adminOptionsView and adminModeButton. ibOpenSheetWithOptions becomes openSheet and closeMyCustomSheet becomes closeSheet. ibPushedKeyPadButton becomes onKeyPressed, exposeViewsForMode becomes showViewsForMode, and doBeepInThread becomes playBeeps. Some accessors already have plain names: messageLabel, secondMessageLabel, digitKey, openPrefButton and quitAppButton. Those stay as they are.

One alternative is to keep the old names as inline aliases or a typedef so nothing breaks at once. I'd rather not. Two names for each accessor is exactly the clutter I'm trying to remove, and the compiler finds every caller anyway. The same reasoning applies to the settings calls. Settings::standardUserDefaults() becomes instance(). The setString/setBool/setInteger setters, which take the value first and the key second, become setStringValue/setBoolValue/setIntValue with the key first. Swapping the argument order is the one risky part. A string setter whose arguments are swapped may still compile if both are QString, so I need to reorder every call site by hand and re-read each one rather than trust the build. The sales window tests are the main users. Their fixtures set the images folder, the server and receipt paths, the invoice folder, and several boolean and integer prefs.

The rest moves with it. SalesWindowController becomes SalesWindow, and its myContentView accessor becomes contentView. ProgressWindowController becomes ProgressSheet. SalesSession::lastFoundArray becomes lastFoundPhotos, and CustomTextFieldFormatter becomes EntryFieldFormatter inside the keypad header. The header include lists need re-sorting once the new names land. In this test file KeypadSheet.h goes to the top as the file's own header. In the sales window tests it moves into alphabetical order after HoldDownButton.h. The build files probably list the old source paths too, and I still need to check them.

No behaviour should change, and the tests are what prove it. The keypad suite keeps its assertions word for word, with only the identifiers updated. Entering six digits on the on-screen keys works, and a seventh is refused with the "ID=[123456] is Already 6 Digits..." hint. The clear key empties both the field and the hint. Typing non-digits is filtered out. Return on five digits shows "Must Be 6 Digits!" and clears the field. Escape never dismisses the sheet, and a half-typed entry is dropped when the window becomes active again. Release-code mode uses a password echo field. The admin code *6394# opens the administrator's buttons, and *5281# quits. Each admin button produces its own command, and the admin mode is reset before the next hidden prompt opens. Holding Enter switches mode instead of submitting.

If those tests still pass with unchanged expectations after the rename, the rename has kept the behaviour. The sales window tests go through the same keypad accessors and the renamed settings setters. So they double as a check that the swapped setter arguments landed on the right keys: a swapped images folder or ID-search method would make the ID lookups fail there.